When the user switches the default audio output mid-call, or when the capture of the system audio dies and waits to be restarted, the system-voice detector keeps working from a source that tells it nothing. That is the old, now silent monitor, or no capture at all. It reports "no voice", so the far end reaches the recording at full level until the new monitor actually delivers sound. In that gap, the system audio should count as a voice. It should be let go only once the new capture's audio has really been heard and judged.

Today, `SystemVoiceActivityDetector` publishes exactly what the provider says. `attach` posts each block of the capture to `m_queue`, `analysis->process` returns a flag, and `publishVoiceActivity` delivers `m_hasVoiceActivity`. Two paths break the link between what plays and what is captured. In `handleDefaultSinkChanged` we call `followDefaultSink`: the sound moves to the new output at once, but its monitor starts delivering only after the audio already queued there, and meanwhile the old monitor is silent. In `handleCaptureDied` we only log and start `m_restartTimer`, so for the restart delay nothing flows. In both cases the provider hears silence and clears its flag, although nothing is actually known about the far end.

I want a hold that is separate from the provider's own state. `publishVoiceActivity` should publish `m_hasVoiceActivity || m_holdingVoiceActivity`. I don't want to force `m_hasVoiceActivity` to true. The worker thread owns that atomic and overwrites it on every block, so a forced value would be lost, and the provider's history should stay untouched. A separate main-thread bool avoids both problems. `holdVoiceActivity(why)` sets it, logs the reason once, and publishes. It also clears any judging in progress, so a second switch during a pending release starts over.

The harder question is when to let go. Releasing when the new capture is in place is too early, because that capture still delivers nothing or only silence. Releasing on the first block is also too early, because the provider smooths over 12 frames of 30 ms. So after `followDefaultSink` installs the new capture, and after `restart` succeeds, I call `judgeNewCapture`, which resets a millisecond counter. In the `blockReady` handler I add each block's duration, computed from `frameLength` and the format's sample rate, guarding against a zero rate. I count only blocks from `capture == m_capture.get()`, so a stale old capture cannot advance the count. Once the total reaches 400 ms (`kJudgeNewCaptureMilliseconds`), I stop judging and post a job to the queue that in turn invokes `releaseVoiceActivity` on the main thread. Posting to the queue orders the release after the blocks already queued. That way the provider's verdict on them is stored before the hold lifts, and we never publish a false dip in between.

For edge cases: `stop` must call `releaseVoiceActivity`, or a detector that is stopped and started again would stay held. `releaseVoiceActivity` returns early when nothing is held, so calling it on every stop is harmless. A restart that fails leaves the hold in place, which is correct because nothing is known then. A repeated hold while already holding does not log again.

The header needs the three new methods and the members `m_holdingVoiceActivity`, `m_judgingNewCapture` and `m_newCaptureMilliseconds`, all touched only on the main thread. That is why they can be plain types rather than atomics.

The tests should pin down a few things. After a sink switch, the delegate should see exactly true then false within a few seconds, and this should hold in both directions. In a dedicated case, with speech playing into the new sink right after the switch, the delegate must already have true when `captureSourceChanged` fires, and only true at that point. The final value should be false once playback ends. The log should contain "the default output changed - counting the system audio as a voice until the new capture's sound arrives" and "the system audio flows again". The restart test probably needs a similar hold check around the killed capture.